Today the presenter skips a frame only when every pixel matches the last one it showed. As soon as anything differs, even a small moving sprite or a counter, it rescales the whole picture into the window and sends the whole window to the desktop. On the window-surface path that makes every mostly-still frame cost as much as a full redraw. When the window, viewport and picture geometry are unchanged, only the parts that changed should be scaled and sent. The window pixels must come out exactly as a full redraw would make them. A still screen should still cost nothing. A resized, uncovered or restored window should still get a full redraw.

Right now `show` asks `sameAsShown`, which checks the window size, the part and the remembered row bytes, then memcmps each row of the part against `shown_`. If everything matches it skips the draw but still paces. Otherwise it calls `showWithRenderer` or `showInWindowSurface` and, on success, calls `remember`. So the check is all or nothing. One changed pixel means `scale565` walks every window row and `SDL_UpdateWindowSurface` pushes the whole surface.

I want to split that check in two. `sameGeometryAsShown` keeps the cheap geometry comparison. `changedSinceShown` returns the changed rectangles of the part relative to `shown_`, using the changed-area helper from the new header. The decision then moves into each path, because the paths can use it differently. The renderer path still uploads the whole texture, so there it only skips when geometry matches and no area changed. The window-surface path goes further: if the screen, the viewport and the geometry all match, it scales just the changed areas, copies each one into `shown_`, and sends only those rectangles through `SDL_UpdateWindowSurfaceRects`. `remember` moves out of `show` and into the end of each successful full draw.

For `scale565` to handle one area, the lookup-table setup has to come out into `prepareScaling`, so the per-area call only does the pixel loop. The partial path can skip `prepareScaling` because it needs an unchanged screen, viewport and part. Those are what the tables were built for on the last full draw, and the colour table was built for that same screen's format. The harder part is choosing which window columns and rows an area covers. The full scale maps window x to source x via floor(x·part.w / v.w). So the first window pixel whose source reaches a is ceil(a·v.w / part.w), and the area's span is [ceil(a0·…), ceil(a1·…)). Computed that way, the partial result writes exactly the pixels the full scale would, with no seams or gaps between neighbouring areas. The repeated-row memcpy shortcut then has to copy only the x0..x1 slice. `scale565` returns the window rect it wrote, and that rect is what gets sent.

Edge cases. `windowChanged_` is part of the geometry check, so an uncover or restore always takes the full path. I also want it to force the bar fill, since a restored window's bars may hold garbage even though the screen pointer and viewport look the same. Frames that are not RGB565 onto 32-bit unlocked surfaces have no partial scaler. They fall through to the full blit, which still gets the "nothing changed" early return. In `remember`, `shownPart_` and `shownRowBytes_` must be set before `rememberArea` runs, because `rememberArea` indexes `shown_` by `shownRowBytes_`. If the rect update fails after `rememberArea` has already run, `shown_` is ahead of the window. But `show` then sets `windowChanged_`, so the next frame is a full redraw and that heals it.

In the header, the comment on `show` and the private declarations need updating. It would also be worth a benchmark of a still frame's fill, copy and compare to see what the read-back costs.

Tests should pin down several things. Scaling a picture area by area, over any split and at scale ratios that do not divide evenly, must give the same window pixels as scaling it whole. An unchanged frame must send nothing. A frame where one small region changed must send only rectangles covering that region. After a window change, the next frame must be full and the bars cleared. The changed-area detection itself also needs tests, against pictures whose pitch is wider than the part.